Starting the app doesn't load the bar categories from its folder, so nothing is set up to show the categories listed in config.txt. The app should load the bars defined in the configuration beside the executable at startup, so every part of the program sees the same categories.

Today the App constructor builds the Language object from the executable path, points the global theLanguage at it, and then calls loadAutoRun. The language instance is owned by a function-local static unique_ptr inside the anonymous namespace. No bar manager is ever created, so theBarManager is never set and the categories from config.txt are never read. I'll follow the same pattern: a second accessor holding a static unique_ptr<BarManager>, filled in the constructor with folder() and exposed through theBarManager. Keeping ownership in one place like this avoids creating a separate static lifecycle.

Ordering matters. I create the bar manager after the language, because loading may need localized text, and before loadAutoRun. Whether folder() is valid at that point still needs a look. The test should write a config.txt whose [Bar] section names one category, "Games", and create a folder with that name. After constructing App, it should assert that theBarManager is non-null, that barCount() is 1, and that barAt(0)->GetName() is "Games".